In the model property sheet, deleting a material, section or thickness that a member still uses is correctly refused. The user, however, gets two separate message boxes: first the database's own reason, then the page's "cannot delete" message. That is noisy, and the two read as unrelated. The user should be told once. The message should open with the page's own text, and the next line should give the database's reason: which record it is and what keeps it. The list and its selection must stay exactly as they were. This should hold on the material, section and thickness tabs alike.

Today a refused delete on the section tab of CModelPropListPage produces two entries in the message log. The first is the database's reason, formatted from IDS_DB_SECTION_IN_USE_BY_MEMBER_s_s with the section's name and the member's key. The second, the last one, is IDS_CMD_MP_ERROR_Cannot_Delete_section. The existing test pins exactly that: a count of 2, the reason at index 0, and the page's key last. The material and thickness tabs have their own refusal texts, IDS_CMD_MP_ERROR_Cannot_Delete_Material and IDS_CMD_MP_Cannot_Delete_thickness, and the test does not cover them at all.

The double message probably arises because the table reports its refusal itself as soon as the delete fails, and the page then adds its own complaint on top. The wanted shape is a single message: the page's text, then a newline, then the table's reason. That means the reason has to travel back to the page as text, not be shown on the spot. I want the page to ask the database why a record is in use, through something like DescribeUse(classId, key, refusal), and compose one message from the answer. That is better than keeping two messages and reordering them, and better than dropping the reason altogether, because the reason is the useful half. It tells the user which member holds the record. The same approach fits the other dialogs being tightened at the same time, which also insist that a refused write is told once.

The edge case that matters is that each tab refers to a different class. The material tab deletes a CClassMatl record and the thickness tab a CClassThik record, while the section tab deletes a CClassSect record. The composition therefore has to work per tab with that tab's head text, not only for sections. Materials and sections are held by a beam through matlKey and sectKey, and thicknesses by a wall through thikKey. The reason text must come from the same description the database would give, so the page must not assemble its own wording from the member's key.

For the test, I extend the fixture's beam with matlKey 5, which is Q355, the fifth row of the material list. I add a wall copied from the beam with its section and material cleared and thikKey 2. The single test then runs a table of cases over tabs 0, 1 and 2, each with its delete button, row, class id, key and head text. For each case it fetches the expected refusal from the database before clicking, so the expectation follows the database's own wording rather than a hard-coded format. It then asserts exactly one message, equal to Key(head) + "\n" + the refusal's text. Finally, the rows are unchanged (the full material, section and thickness lists) and the selection is still on the same row.

I also need to drop the old kBeam capture, which the new expectation no longer uses. The test needs the CClassMatl, CClassSect and CClassThik headers for the class ids. I rename the test so that "told once" is part of its contract.

What still needs a look is the page's delete handlers on all three tabs, and whatever path currently shows the database's reason on its own. Once the reason is folded into the page's message, that path must stop showing it separately, or the count would still be two. I also have to make sure that no other caller relied on the table showing the reason by itself.